Callers that need a text file's decoded contents as one string, or its raw bytes, today have to take the line-split result and rejoin it. This loses the original line breaks. Reading a file should also offer the whole decoded text with its detected encoding, and the raw bytes. Both should go through the same open, size and read checks and the same error messages.

Right now DecodeTextLines does everything in one step. It cuts the bytes at the first NUL and tries UTF-8 first, falling back to CP932 when decoding fails. On the UTF-8 path it drops a leading BOM, and then it splits the text into lines. ReadTextFile has the open, size-limit and read-error checks and the FileError messages wrapped around the decoding. So nothing can get the unsplit text or the bytes without copying that logic. The new round-trip and escaping work in the text rules probably wants the whole text, and the fuzz harness may want the bytes.

I'll split the decoding into a whole-text function that returns the text and the encoding. DecodeTextLines becomes that function plus splitTextLines. The file reading goes the same way: a bytes reader that keeps the existing checks and messages unchanged, a whole-text reader built on it, and ReadTextFile built on that. I won't copy the checks a second time. ReadTextStream stays as it is. A test should show that the line-based results are unchanged, including NUL truncation, BOM stripping, CP932 fallback and mixed CR/LF endings. It should also show that the whole-text result keeps the line breaks exactly as they are in the file.